When the tool reads an AVI, it reports aspect and timecode fields but ignores the recording date a camera stores in the IDIT chunk. QuickTime files likewise have their creation times ignored. Users want the recorded date to show up as a field that can be reset, so that re-dated footage sorts and imports correctly. An IDIT chunk that can't be read as a date should be reported as not settable, not guessed at.

The RIFF walker currently recognises the ISMP timecode text and vprp-style aspect fields while scanning a list's chunks. Every other chunk, IDIT included, is skipped. I'll add an IDIT branch next to the ISMP one, producing a field of kind AviCreationDate. The text is small, so I read it into a fixed 64-byte buffer only when dataSize is at most that. A larger chunk, or one whose text the shared IDIT parser can't read, still becomes a field, but with a reason that it holds no date. That matches how an empty timecode is handled. When parsing succeeds, the field covers only the date's characters, not the whole chunk. The trailing line end and NUL stay as they are when rewritten. I keep the original text in field.timecode so the writer can reproduce its form.

The same change adds date fields to QuickTime, a date topic in the targets, and a third member of the targets that the existing tests must now spell. Tests should check that an IDIT date reads back with the right seconds and length. They should also check that rewriting keeps the trailing bytes, and that oversize or garbled chunks are reported and left alone.